The OpenGL drawer does not actually animate slide transitions. However a slide is set to change, it shows the outgoing slide until the transition starts and then switches straight to the incoming one. The software drawer, meanwhile, draws the real effects. Slideshows played with OpenGL should show the same transition effects, covering classes 1 to 17. The geometry should be prepared ahead of time on the slide loader thread so playback does not stall. Where there is no render target or shader, the old hard cut is still acceptable.

Today TGLDrawer::DrawTransition ignores almost everything it is given. It casts the filter to TVixFilter and picks the outgoing item while hold is set or progress is not above zero, otherwise the incoming item. Then it draws that one item through TDeviceDrawer::DrawItem. So every transition is a cut. The filter's class and type never affect the picture, and nothing ever uses an accelerated filter on the GL side.

I want a real pass that renders both items to offscreen targets and combines them per the effect. I'll keep that machinery in a TGLTransitionPass owned by the drawer (declared in gl_tri_effects.h) rather than inlining it into the drawer. It is created lazily on the first transition drawn inside a frame. The drawer gives it a Frame: the transition and content rectangles, the tile limit from TargetTileLimit, and a callback that draws an item the normal way, so textures, tiling and YUV stay the drawer's concern. If Run reports it has no target or program, I fall back to the old cut, now a small lambda. Outside a frame (m_inFrame false) there is nothing to render into, so that path cuts too. I also call CheckErrors afterwards so GL errors get attributed to the transition.

Geometry should be built on the loader thread, which needs an override of PrepareTransition. It builds the TDrawFilter with CreateDrawFilter and stores it in filter.acceleratedFilter. A filter may already hold one, perhaps built by a different drawer or for an older size. So I reuse it only if drawerKind is kGLDrawerKind, transitionRect and outputRect match the current rectangles, and effectClass and effectType are unchanged. Otherwise I replace it.

Since the loader thread reads the sizes, they need the lock. TransitionRects takes m_outputLock and returns the content rectangle offset by minus m_outputRect's origin. It also returns the transition rectangle, which is m_transW by m_transH when both are positive, else the content rectangle. SetTransitionSize and SetContentRect take the same lock, the latter forwarding to TDeviceDrawer. That way both threads see sizes from one moment. I'm assuming m_outputRect is only written under that lock or on the render thread, which still needs a look.

Lifetime matters because the pass holds GL objects. The destructor and LoseDevice must Forget the pass before resetting it, just as the effecter and mask buffers are handled, so a lost context doesn't try to delete dead names. FreeTargets simply resets it alongside the others. The header gains the override declarations, the new members and the include. In the vixfx tool, --gl no longer just cuts, so the help text changes. Its GL bench should time the running transition when --class is given, and the still first slide otherwise.

Tests should cover several things. First, --compare between the GL and software drawers across classes 1 to 17 should stay within tolerance. Classes 16 and 17 are the exception, since the software drawer shows them as cross-fades. Second, hold and zero progress must still show the outgoing slide. Third, a filter prepared by another drawer kind or at another size must be rebuilt. Fourth, resizing the content or transition rectangle must invalidate the prepared filter.